Several end-to-end and facade tests repeat the same boilerplate. Each one starts a local HTTP simulator with a fixed default delay, and each one builds an HTTPS-backed communicate factory from a session and a log file. When the wiring changes, every copy has to be edited by hand. One shared test-support way to do both would keep these tests consistent and shorter.

In the terminal-detail end-to-end test, the fixture builds a transport::HttpsServiceConfig by pointing sessionManager at the test's session and logFile at its log file. It then wraps a lambda around HttpsService::create in a facade::CommunicateFactory. That same block appears, nearly word for word, in the scan, whitelist, damaged-database, payment-load and plain end-to-end tests. Many of them also start sim::HttpSimulator on 127.0.0.1 port 0 with a Scenario whose default delay is 0ms or 5ms. I will put both pieces in a shared support header under the veltrix::testing namespace. One helper starts a simulated terminal with a given delay. The other takes a session and a log file and returns the factory. Putting them in a support header, rather than in each fixture, lets every suite share them.

This file only needs the factory helper, because its simulator comes from the loopback discovery setup. I will include the support header and replace the config block with httpFactory(session, logFile). The helper probably stores pointers to the session and the log file, as the config did. That means both must still outlive the manager, which the fixture already ensures. No new test is needed. The existing suites should pass unchanged, which shows the helpers build the same transport and scenario as before.